EXIF fields can only be read from or written to a complete JPEG-style APP1 "Exif" payload. TIFF files keep the same tags directly in a page's directory and in its EXIF and GPS sub-directories. So TIFF pages should load and save the same EXIF metadata that JPEGs do.

Right now ParseExif does three things. It checks the "Exif\0\0" header and opens a TImTIFFIFDReader over the rest of the bytes. It then fills TIOParams from IFD 0 and its sub-directories, sets HasExif, and optionally reads the thumbnail. BuildExif likewise creates its own TImTIFFIFDWriter, fills it and serializes it. The field logic already works on TIFF directory objects, but it is locked inside functions that expect a byte payload. A TIFF codec holding a loaded page directory has no way to reach it.

I'll split each function in two. ReadExifFields will take a loaded directory and AddExifFields a writer that the caller owns. ParseExif and BuildExif become thin wrappers, so JPEG behaviour stays as it is. Reading the thumbnail stays in ParseExif, because a TIFF page has no IFD 1 thumbnail in that sense. The TIFF writer may also want its own values for tags that AddExifFields emits, such as the resolution tags. So the header states that tags added afterwards replace those with the same number, and the writer still needs checking to confirm it really does this. I'll forward-declare the reader and writer classes in the header. Tests should parse a TIFF page carrying EXIF and GPS tags, and round-trip a file through the writer.